The search window gives no way to narrow a search beyond the name, the file type and the folder. People want to leave out folders such as .git or node_modules, skip files that are too small or too large, find only what changed recently, or match whole words only. They want a "Filters..." entry in the Options menu that opens a dialog for these, kept between sessions. The menu entry should show as checked while any filter is on, and the status line and saved results should say the results were filtered, so that a narrowed search is never mistaken for a complete one.

Today the Options menu lists the type choices, then a separator, "Search all drives", "Browse...", "Save results..." and "About...". Nothing in the window sets any of the fields of SearchFilters, although that struct already exists with exclusion patterns, size bounds, change dates, whole-word and one-file-system flags, and an Any() check. The option file beside the one-line settings file is read at start and written at exit, and it keeps keys it does not know. That makes it the natural home for the new values, since the one-line settings file has no room for them.

The filter that needs the most thought is time. If I stored "changed after" as a fixed moment, a filter meant as "the last hour" would go stale after a restart. So the window keeps its own FilterSettings: a SearchFilters plus an optional changedWithin in seconds. At(now) turns that into a concrete changedAfter when a search starts, and m_runFilters keeps what the current or last run used for the status line and the saved page. Fixed after/before dates can still be stored alongside it. In the option file everything goes under "filter." keys. Exclusion patterns share one value, each ending in ";", with backslash and ";" escaped, and a number that does not parse reads back as unset rather than as zero.

The dialog runs through a virtual AskFilters that returns false on cancel. This follows the hooks the window already has, such as ExecMenu and ShowAbout, so the test double can answer without a modal exec. OnFilters works on a copy and commits it only when the dialog is accepted, which means cancelling leaves the filters untouched. The menu entry is checkable and checked exactly when m_filters.Any() is true, so it works as a reminder as well as a command.

For the dialog itself, sizes and durations should show in the largest whole unit. Ten megabytes should read as 10 in MB, not 10240 in KB, and two days as 2 in days. Reading the dialog back must give the same byte and second counts. Each size field comes with a checkbox that enables it, and the exclude list is plain text. A button adds a set of common folders to skip, and pressing it twice must not repeat them. Clear all must leave nothing set and disable the size fields.

The test data has "plan" matching plan.txt, plan map.jpg, letter plan.doc and Plans. Excluding "PLAN MAP*" and turning on whole words should leave 2 hits. The status should read "Search complete. 2 found. (filtered)", and the saved HTML should carry a "Filtered: excluding PLAN MAP*; changed since " line. The menu item should appear in the expected list between the type choices and the separator before "Search all drives", and it should be checked once filters are set.

A second window on the same folder should read the exclude list, changedWithin of 3600 and whole-word back from the option file. That window checks that a cancelled dialog keeps the item checked, and that an empty answer unchecks it and brings back all 4 hits with no "(filtered)" suffix. Last, a standalone dialog should cover unit display, the round trip, that unset maximums and flags stay unset, that suggestions are not duplicated, and Clear all.